On Windows, stopping pidtune from the console (Ctrl-C, Ctrl-Break, or closing the console window, logging off or shutting down) does not go through the event loop the way SIGINT and SIGTERM do on Unix. The serial port then isn't closed cleanly. Every platform's stop requests should reach the program as an orderly stop and end with the exit status a shell expects.

Today StopSignals forward-declares QSocketNotifier and QTimer, and it holds a notifier plus a poll timer feeding a private drain(). That is the Unix shape, where the signal handler writes into a descriptor and the event loop reads it back. The header comment claims SIGINT and SIGTERM on Windows. Windows has no socket pair to notify on, though, and its console events are not POSIX signals at all: a control handler runs on its own thread. Ctrl-Break, a console window closing, logoff and shutdown are never covered.

I don't want the header to mix both platforms' machinery behind conditionals, so I'll hide it behind an opaque struct Watch held in a unique_ptr. Each platform defines Watch in its own file, stopsignals_unix.cpp and stopsignals_win.cpp, and hands requests to a common deliver(int), which probably keeps the first number and emits stopRequested. On Windows StopSignals reports Ctrl-C as SIGINT, Ctrl-Break as SIGBREAK, and close, logoff and shutdown as SIGTERM. endAs must return only for signal 0. On Windows "terminated by" means the exit status of a Ctrl-C stop, and the comment should say so. A unique_ptr to an incomplete type needs the destructor defined out of line in each platform file, which I need to check. A test should pin that the first request is what received() reports and that a second one does not replace it.